Every statement the utility runs against the database uses a fixed time limit. A slow or busy server can make ordinary work fail, and the user cannot give it more time. The time limit should be a remembered setting that is kept in the same place as the connection settings. When it is missing or unusable, a sensible default should apply. An older saved key must keep working without losing its other values.

Today the settings interface, SettingsInputs, carries six inputs: the texts and the port. ConnectionSettings::Load fills them from the registry key, and Save writes them back. Load already has a harsh failure path. If reading throws ERegistryException, it shows a message, deletes the whole key and falls back to defaults. The command time-out is newer than every key users already have, so reading it inside that same path would wipe perfectly good keys. I'll read it separately and catch its exception locally. A missing value, a non-positive one, or one stored as a string all give DefaultCommandTimeout, which is 30. The other inputs stay as they are, and no message is shown.

The interface gets CommandTimeout and SetCommandTimeout. The window adapter forwards them to the query's CommandTimeout, and the fake used in the tests gains a field. The default path in Load sets the timeout too. Save writes it as an integer. The tests should pin down a few things: a first run stores dword 1e, a value of 5 survives, and a missing value, zero or a string each give 30 with the key's Host still read.